When the charts window exports a picture (PNG, SVG or PDF), the file name it offers should start with the tank's Name, cleaned of characters that Linux or Windows file names cannot hold, followed by the chart's name, e.g. "РВС-400 №33 — стенка.png". If the Name leaves nothing usable, only the chart name should be offered. Today the cleaning is tied to tank names, so it is awkward to reuse for exports.

Today FileNameOfTank takes a tank's Name and does the cleaning. It keeps at most kMaxProposedNameChars characters, replaces each character that ForbiddenInFileName rejects with "_", and strips leading and trailing dots and blanks. ProposedSaveName calls it, and the PDF suggestion (SuggestedPdfName) does too. The chart exports need the same cleaning for a name built from the tank's Name, so a function whose name and comment speak only of tanks is the wrong fit. I could copy the loop into the charts code, but then the two copies would drift apart.

So I'll rename it to FileNameSafeText, a general function that takes any text. Its header comment will state the rules: the replacement, the trimming, at most 100 characters, and an empty result when nothing usable is left. ProposedSaveName and SuggestedPdfName keep their behaviour and just call the new name. Every caller of FileNameOfTank needs updating, and the charts window already includes the header. I'll also correct the stale title example to show the version 1.2.5.12.

Tests should pin the exported names. "Резервуар: 5/2 " should give "Резервуар_ 5_2 — стенка.svg", and an empty Name should give "стенка.pdf".